Comparing two Firebird 4 databases misses several differences. A database's default SQL SECURITY, the SQL SECURITY set on a table, procedure, function, package or trigger, the replication publication (enabled or not, whether it takes every table, and which tables are in it) and a role's system privileges are now read into the schema. The comparison still ignores them, so two databases that differ only in these come out equal and nothing is planned for them. The comparison should report each of these differences in readable terms so that the plan can act on them.

The comparer walks both schemas and records, per object, each property that differs: Prop for plain text, Flag for booleans with two words, and Source for bodies. At database level it covers the default charset, linger and comment. For roles it covers only the comment. Packages get header, body and comment. Tables get the external file and their columns. Procedures, functions and triggers get their signature, external engine, source and comment. The schema structs now carry sqlSecurity as std::optional<bool> on Database, Relation, Procedure, Function, Package and Trigger. They also carry publication and publishAll on Database, published on Relation, and systemPrivileges on Role. None of these feed a Prop call, so a difference in any of them yields no Change. The planner checks c.Has(Property::SqlSecurity) and c.Has(Property::SystemPrivileges), so those steps never fire.

For SQL security I want one small helper that turns the optional into text. SqlSecurityText already gives "DEFINER", "INVOKER", or empty when unset. An empty old or new value would read badly in a report, so I map the unset case to "none". Then going from unset to INVOKER shows as a change rather than as a blank. I use that helper at database level and in the package, table, procedure, function and trigger branches. I could compare the optionals directly and emit a flag, but that cannot express three states. Prop with text keeps the report uniform with the other properties.

Publication is one database-level object with two booleans. I fold them into a single Publication property with four readable states: "disabled", "disabled, all tables", "enabled" and "enabled, all tables". That reads better than two separate properties, and the planner decides what DDL to issue by comparing old_ and neu_ directly anyway. Per table, membership is a plain boolean, so Flag with "included" and "not included" fits. It goes in the relation branch after the external-file check, past the early return that the view path takes. I still need to check that the early return leaves tables covered as intended.

Role system privileges are a vector kept in the server's order. I compare them joined into one string through the existing Joined and Shown helpers. An empty list then still shows something, and two lists with the same members compare equal because the server reports them in a fixed order. Sorting them here would hide nothing extra, but it could disagree with what the DDL sets, so I leave the order alone.

Elsewhere the Property enum needs SqlSecurity, Publication and SystemPrivileges if it does not already have them. Whatever renders property names for reports probably needs a label for each. One quirk: when the database default goes back to unset, AlterDatabaseSecurity writes INVOKER through value_or(false). That is the planner's matter, but it means "none" and "INVOKER" both lead to the same statement.

Tests should pin down several cases. Each new property appears, with the expected old and new text, when only it differs: unset versus INVOKER versus DEFINER on each routine kind, on tables and on the database. The publication should show all four text states, and a table's membership should flip between "included" and "not included". Role privileges should show as joined lists, including the empty case. Identical schemas should still produce no changes, and a Firebird 3 schema, where everything new stays at its default, should show no spurious differences.